The multiple-measurement test file carries its own copies of helpers that other test files also use. One is the key-press message for the table (message 81). Another is the joining of step sequences. It also does its own pipe-and-temp-file plumbing to drive the terminal responder, and it repeats the check for which object currently handles messages 43 and 81. These copies drift and make the tests hard to read. The test file should use the shared library-test helpers and a shared piped-terminal helper instead. The tests must check exactly what they check today.

Right now this test file defines KeyMessage() locally: a block holding an unsigned char 1 followed by 100. It also defines a Join over Seq parts. The scan library tests have an identical KeyMessage, and the libtest header already holds helpers like Ints. So moving Join and KeyMessage into libtest and pulling them in with using-declarations removes the duplication. I only need to be sure the shared versions build the same bytes and the same order, so that MEASURE and MEASURE_ON_TABLE joins and the key messages stay as they are.

The AtTheTerminal test is the noisiest part. It makes a pipe and writes the input into the write end, asserting the byte count. It builds a TerminalResponder on the read end with a tmpfile for output and sets it interactive. Afterwards it closes both descriptors, rewinds the output and reads it back in 512-byte chunks. That is what needs <cstdio> and <unistd.h> here. I want a small helper in the test support area, PipedTerminal. It takes the input string, owns the pipe, the temp file and the interactive responder, and gives back the written text through Output(). The test then asks it for Responder() to set Defaults mode and to wrap in ScopedResponder. Once that is done the two system includes can go from this file.

One edge case is timing. Today the output is read only after the TerminalResponder is destroyed at the end of its block. With the helper, the responder lives as long as the helper, and Output() is called after the ScopedResponder scope closes but while the responder still exists. So Output() has to flush or rewind the file itself. I also have to check that Output() doesn't depend on the responder's destructor writing anything. That needs a look when I write the helper. The failure checks on pipe() and write() become the helper's job; since ASSERT can't be used in a constructor, it probably has to fail some other way.

In NestedDialogsGiveTheHandlersBack, the lambda current() probes one message and is called in pairs for 43 and 81, each pair compared to the same instance. Folding that into expectHandler(who) means one loop over both messages. It swaps in an empty Link and puts the old one back with mode 1, then does EXPECT_EQ with the message number streamed in so a failure shows which message it was. The probe-and-restore order is kept, so the handlers are left undisturbed just as before. Passing outer.get(), inner.get() and &app as void* replaces the explicit casts.

Nothing about the behaviour under test changes. The CountOf(82) and CountOf(83) checks stay. So do the restoring of before43 and before81, and the per-case checks of result and "Measurement " line counts in the terminal test. Other test files change along with this one. The scan library tests drop their own KeyMessage for the shared one. The guide tests had a differently typed Join over Req vectors, which they drop for their own helpers.

The tests themselves are what pins this down. The terminal cases must still give the same result codes and line counts through the helper. That shows the helper feeds the input and captures the output the way the hand-made plumbing did. The handler test must still fail clearly, naming the message, if a nested dialog does not hand 43 or 81 back. Running the mixed-series tests with the shared KeyMessage and Join confirms the moved helpers are byte-for-byte the same.